When the board is programmed from a hex file, the progress indicator is left showing its last value after the run is over, whether the run succeeds or the board refuses a record. In batch mode I also want long commands to show their progress at an interactive terminal, as one line redrawn in place and removed when the command ends. Redirected output to a file or pipe should stay free of it.

Today a three-record programming run reports progress 0, 1, 2 and 3 of 3 to the host and stops there. When the board refuses the second record, the last value the host sees is 1 of 3. Nothing ever tells the host that progress is over. The headless host only records what it is shown, so the batch runner cannot tell a finished run from one that is still going. Nor can it know when to erase a terminal progress line. The fix is for the programming run to end by showing 0 of 0, which means "no progress". The Host interface already has ShowProgress, so this needs no new host call, and a zero total is an unambiguous empty state. It has to happen on every way out of the run, success and refusal alike, so I'll probably put it in a scope guard beside the wait cursor and not at each return.

The tests should pin down the exact sequence ending in {0, 0} after {3, 3} on success. On refusal, the entry before last should be {1, 3} and the last {0, 0}, while the wait-cursor depth still returns to 0. The success test still expects three repaints, so clearing the progress must not repaint the window. On the batch side, the headless host gains a per-value callback. The runner forwards each value with the running command's text, and stdio output draws the line only when stderr is a terminal. An end-to-end test on a pseudo-terminal should check the redrawn line and that later output starts on a clean line.